The action, main-window and capture-view controllers each reach into the shared camera registry to find the current camera. That ties them to a global and makes it hard to test them with a camera of the test's own choosing. Each controller should instead be handed a way to ask for the current camera when it is built, and the app should still supply the registry's current camera.

Right now LumoActionController has a file-local currentCamera() that calls LumoCamerasController::sharedController(). LumoMainWindowController and LumoCaptureViewController each repeat the same registry lookup inline in velmarCameraDidChange, updateCameraStatus, start and setResolution. I want each controller to take a callable in its constructor that returns a CameraPtr, and the app controller should pass one that still consults the registry. Two timing facts decide the design. awakeFromNib builds the controllers before the registry exists, and the registry swaps its current camera as devices come and go. So I can't pass a CameraPtr, or even the registry pointer, at construction. The lookup has to happen each time the camera is asked for. That is why the app controller keeps a small function that calls sharedController() and returns null if the registry is absent.

The main-window controller substitutes a null-returning lambda when given an empty provider, then hands its own provider down to the capture-view controller. The action controller and the capture-view controller each guard against an empty provider too. The headers need <functional> and LumoCamera.h, and the three controllers drop their registry includes. The action-controller test fixture should feed a camera member through the provider. That lets a test set or clear the camera and pin down that focusing, exposure steps and photo metadata follow whatever the provider currently answers.